Build keys pressed while they should be ignored come back later. When the chat line is open, or while a building is still waiting for its final place, pressing a build key (with no character, as with a dead key or an input method) does nothing at the time. But the press is kept, so a building gets placed and paid for as soon as the chat line closes or placement frees up. A press made while build keys are ignored should be dropped for good. Nothing should be built or charged afterwards, and the world should keep running as before.

In `matchframe` the build keys are read only when `matchstate.chatmode == 0 && canplace == 1`, by calling `buildkeys()`. In every other frame nothing reads them. A press is latched until `KeyPressed` is asked about that key, so a press made while chat is open or while `canplace` is 0 simply waits. The first frame in which the condition holds again, `buildkeys()` sees it and places a building. The existing chat test did not catch this. Every key it pressed also produced a character, and that path probably consumes the press, which is why its check that `KeyPressed` returns 0 passed. It also left the player with no energy, so even a leftover press might not have been able to place anything.

The cause is that the presses are never drained. I don't want the chat line or the placement code to know about build keys, and I don't want to move the gate inside `buildkeys()`. The cleanest fix is an else branch on that same condition in `matchframe`: a small helper, `forgetbuildkeys()`, that calls `KeyPressed` on every kind's key from 1 up to, but not including, `NOBUILDINGKINDS` and throws the answers away. It belongs next to `worldpassb` and `moneykeys`, with a declaration in the same header, and that file needs `buildings/building.h` for `buildingkinds`. Looping over the kinds table, rather than naming letters, keeps it right if keys are rebound or kinds are added.

Edge cases. A key held across the moment chat closes should not fire, and draining every ignored frame handles that, because the press is consumed in the frame it arrives. The `canplace == 0` case is the one that matters most. A player who taps a build key while a building waits must not get a second building once the first lands. Money keys and the world passes are untouched, so the world keeps advancing during chat.

The chat test should stop hardcoding five letters and instead walk `buildingkinds` from 1. It should first type each key as text, then press each one again with no character. Energy should be set high enough that any kind could be afforded, so a leak would really show up. Then it should close the line and run two more frames. After that it checks that nothing was placed, Money and energy are unchanged, and `canplace` is still 1. The typed text must still reach the chat intact and be shown once, with `chatmode` back to 0. The frame counts for building updates and the player float must be adjusted to the new number of chat frames plus the extra frames.

I also need a separate test for the waiting-building case. It sets `canplace` to 0, taps the barracks key for one frame, restores `canplace`, runs two frames, and expects the building table and Money unchanged.